The online-orders library exports a convenience, LoadOrderFeeCharges, that reads an order's open charges from the database and writes them into the fee-charge grid in one call. The library already exposes the two steps separately, loading the rows and filling the grid, so this wrapper only duplicates them. It should go, leaving a smaller API where reading and showing stay apart. The openChargesOfAnOrder test still has to check the same things: three charges for GY01/A001, none for another office or for a quoted order number, and the grid's cell texts.

Today LoadOrderFeeCharges calls LoadOrderFeeChargeRows, passes the list to FillFeeChargeGrid and returns the count. The header already declares FillFeeChargeGrid on its own, and the wrapper adds nothing beyond the count. I am taking it out of the header and the source so callers use the two steps directly. Production callers probably build the grid from rows they already hold, but before deleting the function I still need to search the project for any other caller.

The test openChargesOfAnOrder relies on the wrapper's return value in three QCOMPAREs. These are the expected 3 for GY01/A001, and 0 for GY02 and for the order number with a quote in it. I could rewrite each call site as two statements, but then the count checks would need a temporary and the test would read worse. Instead I am putting a small helper in an anonymous namespace in the test file. It has the same body: it loads the rows, fills the grid and returns the row count as an int. That keeps the assertions one line each and keeps the helper out of the library.

The test should still pin down the same behaviour, and the helper makes that possible. The grid has 14 columns after InitFeeChargeGrid, and the cell texts for pay date, item, month, tax and charge id stay as before. Loading an empty result leaves the grid at one row, the heading. The GY02 and quoted-number cases must still return 0, so the office filter and the parameterised order number are checked through the real load function rather than a copy of its query.